Reading the club list belongs to the flyer import today, so the import-files window has to go through the import code just to learn whether any club exists. Club lookups should come from a single place that owns club data. The window, the DOS import command and the other forms should share it.

In Form_Load, the import window opens the clubs slot and then calls FlyerImport(db_).clubs to fill a vector of Club. If that vector is empty, it asks the user to enter a club first. The club reading lives in FlyerImport as readClubs, clubs and firstClubNamed, and it has nothing to do with importing flyers. The flyer list, the CLI listing and the DOS import command each read clubs their own way, some by walking the ClubsSlot recordset directly. I am moving club reads into a ClubStore that offers listAll, findByName and first. That way every caller gets plain Club values and does not depend on the shared slot's cursor.

In this window the change is small. I swap the include and call ClubStore(db_).listAll(clubs). The empty-list message and the slot handling stay as they are. Once FlyerImport loses its club methods, every remaining caller has to move over, including the DOS import. The send-inventory test should check that after a club lookup, listAll still returns exactly one club.